The clipboard tests today only use small hand-made modules, so nothing checks that copying a long real passage gives matching rich and plain text. I want coverage that copies the whole of Psalm 119 from the KJV in the default library, once as plain text and once as RTF. The two copies should hold the same words, with the translators' bracketed words shown as italics in the rich copy. The test should skip when the library is not built.

The tests near the end of the file, such as the record-window one, already compare Words of the unrtf output against ItalicWords of the plain copy. But they run on small fixtures. A full chapter from a real library exercises line endings, the reference trailer and bracket-to-italic conversion over many verses, and that is where drift between the two clipboard paths would show up. I write a new test that takes the library from testing::LibraryDir and calls GTEST_SKIP when it is empty, so machines without the built library still pass. It links bibleKJV into a GuiProgram and runs command 12 twice. Each time it queues a dialog script on TExport2ClipBoard that sets the reference "Ps 119:1-176", sets the RTF checkbox to the loop's value and presses OK. Looping over false and true and reading the clipboard after each run keeps both copies in one place.

The test should pin down the exact plain start (" Blessed [are] the undefiled in the way,") and the exact tail, which carries the closing verse, the " (Psalms 119:1-176 KJV)" line and the trailing "\r\n\r\n  ". Those two checks catch formatting changes at the edges. I also expect a newline count of 176 + 2, one per verse plus the reference line and the final blank line, so a dropped or merged verse shows up. The word comparison then covers the body. The RTF goes to a file named psalm119.rtf in the test data dir, so it does not clash with topic.rtf.